When one process runs several sessions that write to the same capture path one after another, each new session wipes out the capture that the earlier one finished. Only the last session's traffic survives, so a multi-session run cannot be looked at as a whole. A later session in the same process should add to the capture that the earlier session wrote. The result must stay one valid pcap file with a single file header followed by every session's records. A fresh process should still start a new file, and the header comment describing the capture file should say this.

Right now `PcapLog::Open` returns the live log when one is already open for the same path. If none is, it opens `path + ".part"` with `O_TRUNC`, writes the 24-byte pcap global header, and sets `bytes_` to the header size. The finished file is renamed from `.part` to the final name once the last session ends. A second session that starts after that finds no live log, truncates a new `.part` and writes a new header. When it ends, the rename replaces the first session's capture, so the earlier data is lost.

I plan to keep a process-wide `std::set<std::string>` of paths this process has written, guarded by the existing `g_openMutex`. If the path is in the set, I rename the finished file back to `.part` and open it with `O_APPEND` instead of `O_TRUNC`. The rename has to succeed for this to count as a resume. If the file is gone or the rename fails, I fall back to truncating and writing a new header. After opening, I `fstat` the descriptor. A non-zero size means the header is already there, so I set `bytes_` to that size and skip writing the header. Seeding `bytes_` from the real size means the `kMaxPcapBytes` cap covers the whole file, not only one session's part. I only resume files this process wrote, not any file that happens to be at the path, because a file from another process could be stale or a different capture. That is why a fresh process still starts clean. Creating and registering the log has to move ahead of the header write so the resume path can return early.

The header comment needs one sentence saying a later session of the same process adds to the file. A test should open the same path twice in a row, dropping the log in between, write one UDP frame each time, and check the size. It should equal one 24-byte header plus two records, each with a 16-byte record header, a 20-byte IPv4 header, an 8-byte UDP header and the payload. That confirms the second session neither truncated the file nor repeated the header.